Changing the download source or user agent from one thread while another thread is fetching the manifest is not safe today. Fetches can misbehave or crash under that overlap. Launcher code does this in practice, so source selection, user-agent changes and manifest fetches need to work correctly when they happen at the same time.

The download source object keeps its selected source and user agent as plain state. FetchManifest reads that state to build a request, and SelectSource and SetUserAgent write it. Those steps are probably not synchronized with each other. The test file already includes mutex, so some of the class is probably guarded already, perhaps the cached manifest. The source and user-agent fields still need a look to see whether they share that guard. My plan is to have FetchManifest take a consistent copy of both values under a lock, release the lock, and only then make the request. Holding the lock for the whole network call would make the setters block behind every slow request.

The test I add has a worker thread that keeps switching between SourceFirstMirror and SourceSecondMirror, which both point at the served mirror. It also flips the user agent between empty and "worker". Meanwhile the main thread calls FetchManifest 30 times and expects kManifest every time. Because both sources resolve to the same mirror, any torn read or crash shows up as a failure, and a legitimate switch does not. Running it under a thread sanitizer would make the test sharper.